When a cluster list read from a file parses cleanly but cannot be applied to the structure, for example because of an unknown operator or an atom number out of range, the error does not say where in the file the bad entry is. Users then have to hunt through the file. The error should name the file and the line of the offending entry. Cluster file handling should also stop showing dialogs itself.

`parse_cluster_lines` walks the lines after the two header lines and knows which line each entry comes from, but it keeps only the parsed `SymmetryApplicationList`. The checks that refuse an entry run later, when the cluster is built, and by then the line numbers are gone, so a refusal can only name the entry. I will collect the line of each entry in a local vector while parsing. I will hand it out through an optional `std::vector<int>*` that defaults to nullptr, so existing callers need no change. The vector is written only when the whole parse succeeds, at the same point where `list` is assigned, so a refused read leaves both untouched. `read_cluster_file` fills a new `entry_lines` member of `ClusterFileRead`, and the build can use it to look up entry e at index e − 1.

The path-based `write_cluster_file` shows its own message box through `ui()`, which ties this code to the interface. I will drop it and keep only the stream overload. Its callers probably need to move to `SafeWrite` and report the error themselves, and I still have to check each one. Tests should check three things: `entry_lines` has one line per entry in order, it stays unset on a refusal, and passing no pointer still works.